The encoder message-table windows (the message list and its add/update dialog) each handle their "busy while talking to the encoder" state by hand. Each keeps its own flag, disables its own client area and toolbar, and overrides the close event to refuse closing while busy. The two copies differ slightly, and any new window of this kind would need a third. I want this behaviour defined once and shared, so every such window locks its contents and refuses to close in the same way during a conversation. I also want the table-description structures to use "definition" naming consistently.

Today KS_PPM_MessagesTable derives from QDialog and keeps a `busy_` flag plus a `client_` pointer to the widget that BuildToolbarForm returns. Its `setBusy` stores the flag and disables `client_` and `tlbMenu`, never the dialog itself. A comment explains why: a disabled window would disable the message boxes it owns. Its `closeEvent` ignores the event while `busy_` is set, and `cmdClose_Click` checks the same flag. KS_PPM_MessagesTableAdd repeats the pattern with a flag named `saving_`, its own `client_`, its own `setBusy` and its own `closeEvent`. The logic is the same in both, only the names differ.

The fix is to move this into a common base, a BusyDialog, that holds the flag behind `SetBusy`/`Busy()` and refuses close events while busy. A shared helper, SetFormContentsEnabled, turns a form's contents on or off. Both windows then derive from BusyDialog. Their `setBusy` becomes two calls, and their `closeEvent` overrides go away. I could instead leave each window as is and only extract a free function for the enable/disable part. That would still leave each class with its own flag and close override, which is the part most likely to drift. A base class puts the close refusal in one place.

The helper has to keep the property the comment describes. It must disable the toolbar and the client area but leave the dialog enabled, so that a message box parented to the window during an upload or download still takes input. I need to check that SetFormContentsEnabled does exactly that for a toolbar form. If it does, `client_` is no longer needed as a member and becomes a local in the constructor, used only for BuildControls.

Several paths have to keep working. `reject()` is still overridden to route Escape through `cmdClose_Click` and `cmdCancel_Click`, and those now test `Busy()`, so Escape during a conversation still does nothing. `idle()` on the list still also checks `LinkConversation::ConversationActive()`, and `cmdOk_Click` in the add dialog tests both as well, so a click that arrives while a conversation is running does not start another one inside it. The list uses WA_DeleteOnClose, so the base must ignore the title-bar close while busy. Otherwise the window could be destroyed under a running conversation.

The rename touches other code. MessageListSpec becomes MessageListDefinition, `Spec()` becomes `Definition()`, and TextTableSpec becomes TextTableDefinition. That affects the headers and the text-table registration code that builds the list definitions and the `makeEditor` lambda. Any other caller of `Spec()` or user of TextTableSpec probably needs a look too. Both headers drop `<QDialog>` and the `closeEvent` declaration and include the busy-dialog header instead. The sources drop `<QCloseEvent>`.

A test should check several things. While busy, a close event on either window is ignored, the window survives, and once busy is cleared the window closes. While busy, the toolbar and client controls are disabled but the dialog itself stays enabled. Escape and the Close/Cancel buttons do nothing while busy. Clearing busy re-enables everything. Opening the editor from the list still passes the right definition through, so the caption and the key-label handling in `SelectedSlot` come out the same as before.